Reflection registrations for types like enemy.Enemy, game.Cloud and orb.ui.OrbButton run as anonymous file-local static initializers. Nothing can name, order or force them to run, so a type can silently be missing from the runtime registry. Every registered type should reliably be registered before use.

Today each source file registers its type from an anonymous namespace, with a `const auto reg = runtime::Type::define<T>(...)` whose value nothing else reads. Enemy also chains `.field` calls for size, dieOnPlayerHit, canKill and isBoss. The registration is just a side effect of a static initializer. No symbol outside the file refers to it, so I cannot say when it runs relative to other statics. If the object file ends up in a static library, the linker can probably drop it, and the type never appears.

I plan to route every registration through one macro from a new runtime/Registration.h. Each use gets a unique, path-derived name, such as game_play_enemy_Enemy or orb_math_OrbCallbackPoint, and a body holding the same define call. The central header can then decide how and when these bodies run. I am not adding another per-file static. The builder result is now discarded, so I need to check that define and field are not marked nodiscard. Names must stay unique across the project. Every file that registers a type needs the same conversion and the new include. A test should look up "enemy.Enemy" and confirm that all four fields are present, and also resolve a few of the other names.